The one-window tests and the screen tests each carry their own private helper that opens a window "the way a child does", and the two copies have drifted apart. The screen tests' copy reaches into menu internals to get a drill open instead of clicking through as a child would. The copies also differ in which names they accept and in whether they wait for the window manager. I want both test files to open every window by one shared route that follows the real clicks from the start, so the tests cover the same path a child takes.

In the one-window test class, a static `open` starts the forms with `Forms::start()`. For "frmbasis" it returns the addition menu. For "frmbasis2" it clicks `Cmdeinde` on the addition menu and `cmdmin` on the choice window. For anything else it looks up the exercise kind, repeats those two clicks when the kind's menu is subtraction, and then clicks the kind's button on `Forms::menu(...)`. The screen tests' `open` is a near copy, but it also accepts "frmSplash" and waits 20 ms after starting. For drills it ends the subtraction menu with `onEndClicked`, presents the choice window, and enables and presents the target menu by hand. That last part is not what a child does, and it hides whether the real click path works at all.

Two helpers that must agree are one too many. I am moving a single `openAsAChild` into the `fixture` namespace, next to `child<T>` and the other shared test scaffolding. It walks the real route: start, then the addition menu. For an addition drill it clicks that drill's button directly. Otherwise it clicks Einde to reach the choice window, which is returned for "frmSplash". Then it clicks "min". With no known kind it returns the subtraction menu, which covers "frmbasis2"; with a subtraction kind it clicks the button there. The 20 ms wait for the window manager goes into it as well, so every caller gets it. Both test classes drop their private `open` and call the fixture.

I considered keeping the one-window copy and deleting only the screen one, but a file-private helper cannot be shared. Its branching on `Forms::menu(kind.menuButton.menu)` is also looser than naming the two menus a child can actually reach. The fixture now needs includes for the exercise kinds, the drill window, the menu window and the choice window. `settle()` stays in this file. It still pumps events after opening, because the main window's maximisation and exposure are checked here separately from opening.

This depends on `Forms::start()` opening the addition menu the same way "plus" and "min" do. Today `start()` only presents the menu, and a separate `menuLoaded` hook from `MenuWindow::onLoad` turns off the main window's input. I am routing `start()` through `navigation().openMenu(MenuId::Addition)`. That makes the hook redundant, so `menuLoaded` leaves the navigation interface, the forms' implementation and `onLoad`. The comment on `openMenu` then has to say that it also serves the program's start, and that the main window takes no input while a menu is in front.

The edge cases are the names that are not exercise kinds. "frmbasis" must return before any lookup. "frmSplash" must stop at the choice window. "frmbasis2" falls through with a null kind, so the helper must never dereference the kind on that path. A kind whose button name has no matching child only gets a warning from `child<T>` and then a null click, so the name tables need to stay right. Addition drills no longer pass through the choice window at all, which is closer to what a child does than the old round trip.

The existing tests are what should pin this down. `oneNativeWindowCentredOnTheScreen` over its data rows, the modal message box on "train40", the smaller-main-window and dragging tests on "frmbasis", and the screen tests' control placement, minute timing and clock boxes should all pass unchanged through the shared helper. A failure there would mean the real click path differs from the shortcuts the old copies took.